Organisation-name scoring spends too long on work it repeats for every pair of names. The organisation term list for the culture is looked up separately for the query and for the data name. Each word is rechecked for being plain letters A to Z every time abbreviations are sought. The letter-folding step walks a long chain of tests for every character. Scoring should get cheaper per pair while giving exactly the same scores, folded forms and abbreviation matches as today. Large batch comparisons depend on this path, so speed matters but results must not move.

Today `collectWords` takes the `Terms` and the `Culture` and calls `terms.list(WholeName, culture)` itself. In `organisationScore` it runs for the query through the `QueryWords` cache, which calls it only when its cached words no longer fit, and once for the data name, so on a cache miss the same list is looked up twice per pair. The abbreviation code decides over and over whether a word is letters alone by scanning its text with `allLetters`, once inside the `letter` lambda and once per candidate word. `namePieces` decodes `tokenText` for every token even when the word is a plain run of capitals. `foldStep`, called for each character that gets folded, runs an if-else chain in which a common letter such as a consonant with no special rule falls through about a dozen tests before it reaches `put(c)`.

I will have `collectWords` take the `TermList*` directly, with null meaning none, and let `organisationScore` look it up once and pass it to both sides. `QueryWords::collect` still needs `terms` for its `changes()` check and still keys on the culture. Since the list comes only from those two, the cache stays valid. I could instead cache the list inside `OnScorer` per culture, but that brings invalidation I don't need. Looking it up once per call is simpler.

While collecting each word, I will set a new `letters` flag on `Word`. It is true only when the text is non-empty and every character is between 'A' and 'Z', which is what `allLetters` returned. Then `allLetters` can go, and `abbreviationCandidates` reads the flag. The empty case matters: an empty word must stay false, as before. In `namePieces` a word with `letters` set becomes a single piece spanning its text, and the token is not decoded. I am assuming the splitting loop already gave one piece for such a word. I still need to check that against how pieces are split, and to confirm that `w.text` spans the same characters as the token text, since `joinedArticle` runs on `w.text`.

For `foldStep` I will switch on the current letter so each character dispatches once. I have to keep every rule exactly as it is. O always gives U and eats a following U or O. E or I before E gives I and takes two. E before I or Y gives AI. A gives A, then I as well when I or Y follows. Otherwise E and I give I alone. Note that a lone I under the old chain fell to `put(c)`, which is also 'I', so mapping it to I explicitly is the same. D with J or H, PH and GH keep their outputs. Q always gives K, and C gives K only before A, O or U. Y between non-vowels gives I. A final H after a vowel gives nothing. Every case that doesn't match breaks out to `put(c)` and returns 1.

The header also needs a forward declaration of `TermList` and the new signature with a comment on the null case. Any other caller of `collectWords` must be updated too, and I will search for them.

Tests should pin down equivalence. For folding, run `foldStep` over every ordered pair of letters, plus each letter at the end of a word and after a vowel or consonant, and compare against the current outputs, especially I, Y, H and A before I or Y. For words, check that `letters` is false for empty text and for text with digits or signs. Abbreviation candidates and name pieces should come out unchanged on a set of organisation names. Whole `organisationScore` results should match exactly before and after, including under a null term list.